Opening a JPEG only to read its header (its size and the like) currently walks the entire file through its end-of-image marker first, just to check its structure. A header read should only pay for the part before the first scan. The full structure check should stay before a real decode, so opening and listing pictures stays cheap.

Today StructureFault runs JpegStructureFault over the whole file, counting scans and checking scan blocks up to the end-of-image marker. If it finds no fault, it then seeks back to 0. It is called the same way from two places. JpegFileSource does it before a real decode, with the read limit set from the picture size. OpenPictureFile does it before building a QImageReader, which probably only needs the header there. So OpenPictureFile reads every byte of a large progressive JPEG even though the frame header comes before the first scan.

I'll give JpegStructureFault a headerOnly flag. When it sees the first SOS marker (0xDA) and has taken that segment's body, it breaks out of the loop instead of counting scans. StructureFault passes the flag through: false from JpegFileSource, true from OpenPictureFile. Decodes therefore still refuse files with too many scans, and header reads still parse the frame. Callers of JpegStructureFault outside this file also need the new argument. A test should check two things: a file with more than kMaxScans scans still opens for its header but fails to decode, and afterwards the file is back at its start.